An until-decided recording stops only when it reaches a verdict or hits its run or time cap. When the two programs hardly differ, it records to the cap even though the change is already measured closely enough. Users want to ask for a precision in percent, so the recording also stops once the ratio is known that closely. The setting must be kept with the recording, so every later view judges it by the same rule.

The recorder writes its stopping rule into machine.txt as until_decided_* facts. RuleOf reads them back into a StoppingRule. OneValueEach rejects a key that appears more than once. So the new until_decided_precision fact has to go into that key list, and RuleOf has to parse it back into Rule->Precision. If it does not, a view reading the recording would decide by a different rule than the recording used. I parse it the same way the record option does. strtod must use the whole string, and only digits and dots are allowed, which rules out signs, exponents and spaces. The value must be above 0 and at most 100. Anything else fails with a message that quotes the bad value.

Tests should check that "5" reads back as 5 next to a named question. They should also check that "0" and "five" are rejected. A repeated precision key should be refused through the uniqueness check.